The chat view model carries a layer of one-line forwarders for everything about message actions: the action name constants, the list of actions for a message, labels, the commit of a turn, undo/redo, "is undoing", "can retry", plus two relayed signals for undo confirmation and undo completion. Every new action means editing this layer as well. The chat should expose the turn-actions object itself, and callers such as the message-action handler, chat pane, transcript and tests should talk to it directly. Behaviour must not change.

Today `ChatViewModel` holds a `TurnActions` member (`m_actions`) and mirrors most of its interface. It has static references for `showChangesAction`, `undoAction`, `redoAction` and `retryAction`, and wrappers for `messageActions`, `actionLabel`, `commitOf`, `undoOrRedo`, `isUndoing` and `canRetry`. It also re-emits `undoNeedsConfirmation` and `undoFinished` from `TurnActions`. `MessageActions` in this file uses several of these and connects to the relayed confirmation signal. The layer adds nothing, and it splits the API across two classes.

I'll add `turnActions()` accessors to the chat, in const and non-const forms, and delete the forwarders and the two relayed signals. In `MessageActions` the constructor will connect straight to `TurnActions::undoNeedsConfirmation`. `run` will take a reference once, check `messageActions` and call `undoOrRedo` on it. `showChanges` and the confirm-dialog callback will reach the commit and the undo with `Replace` through the accessor. Retry stays on the chat, because it starts a send with the model and API key.

I'm keeping `messageActionsChanged` on the chat. Besides forwarding, it is also raised when a turn ends, so its comment should say so. The connection is made on the member object, which lives as long as the chat, so the connection lifetime stays the same.

Other callers have to move as well. `ChatPane` connects to `undoFinished` and checks `isUndoing` in `canSend`. `TranscriptModel` uses the actions role, and `TranscriptView` uses the labels. The tests replace `canRetry` with `retryQuestion(...).has_value()` and check through `turnActions()`. Those tests should still pin down three things: only a turn that made a commit offers Show changes, Retry appears only on an error and not while the retry runs, and Retry still appears for an error written in another language.